When a development kit is supplied through a relative -javahome and it is usable, the installer still runs its general runtime search and prints that search's lines. A usable -javahome should skip the search and the payload runtime's progress line, so the output shows only the steps actually taken.

Today the FullRun test for a relative JavaHome pointing at a JDK expects kFullRunOutput, the same full transcript as an ordinary run. That means the launcher still goes through the general runtime search, and the payload runtime's status line, even though an explicit, valid -javahome already says which runtime to use. I want an accepted -javahome to short-circuit that search, so its output loses the payload runtime's line. I don't want a separate flag or a dedicated constant for this case. The cleaner path is for the selection logic to treat a resolved -javahome as final. The edge that matters is "usable": a -javahome that fails to resolve should probably still fall back to the search, and those tests should keep their full output.

In this test I'll spell out the expected stdout literally. It runs disk space check, one "Checking Java(TM) 2 Runtime Environment..." line, extraction, launch, then cleanup, with a comment explaining why it differs from kFullRunOutput. The exit code of 0, the empty stderr and the launch record check, which confirms the JDK tools come first on the class path, stay as they are. Other tests that pass a usable -javahome and compare against kFullRunOutput probably need the same treatment, and I still need to look for them.